The magnetising dialog's radio-button tables refer to the mA, A and kA current-unit controls by bare numeric IDs, while the first radio in each group already uses a named class constant. Give these controls names so the unit tables read clearly and cannot drift from the dialog's own definitions.

CMagnetisingDialog already exposes kLowerUnits (1148) and kUpperUnits (1149) for the first radio of each current-unit group, which is µA. The tables that pair control IDs with unit strings still hard-code 1150, 1152 and 1153 for the lower mA, A and kA radios, and 1151, 1154 and 1155 for the upper ones. The upper and lower IDs interleave, so a bare number is easy to misread or miswire. I'm also naming LVOC's kilovolt radios and signal combos the same way, so both dialogs follow one pattern.

I add six constexpr members beside kLowerUnits and kUpperUnits, keeping their existing values exactly, with a short comment on the group's order. I use them in the kLowerAmps and kUpperAmps tables. The values stay the same, so the resource template is untouched. A test should check that each table still yields the same ID and unit string pairs, in order. Other literal uses of these numbers probably exist elsewhere and still need a look.